The ICMP checksum is computed in more than one place: the echo reply parser has its own version, and the raw echo socket keeps another private copy. These copies can drift apart. The checksum should live in one shared place that the ping exchange, the raw socket and the parser tests all use. Its results must not change.

Right now the parser tests build ICMP messages with EchoReplyParser::checksum, and the exchange's echoRequest uses it too. RawEchoSocket has a separate anonymous-namespace checksum with the same logic. It sums 16-bit big-endian words, pads an odd final byte into the high half, folds the carries and complements the result. I am moving the packet-level helpers into a shared packet area: the internet checksum, the echo and IPv4 header readers, and the kernel stamp. That way the helper process and the parser stop carrying their own copies. It is better than having RawEchoSocket call into EchoReplyParser, because the raw socket has no reason to depend on the ping parser's module.

Every caller has to switch to internetChecksum, including this test file. The test helper icmp() fills bytes 2–3 with it, and the Checksum test calls it directly. The existing expectations should stay as they are. An 8-byte echo-request header with id 1 and seq 1 must sum to 0xF7FD. A message with an odd three-byte body must verify to 0 once its checksum is in place.